An in-place restore reads every file it leaves alone twice. The safety snapshot taken before the restore hashes the files, and then the "is this file already current" check hashes each same-size file again. This happens whether or not the plan keeps a stat cache. A second problem: a file whose content is current but whose last-write time has a sub-second fraction gets its time set back. Manifests record whole seconds or milliseconds, so the times never compare equal. I want files that were just hashed, and are unchanged since, not to be read again. Times that agree to the recorded precision should be left as they are.

Today FileInFolderIsCurrent opens the file, queries it, and rejects it when the size differs. Otherwise it always streams the whole file through Sha256 and compares the hex digest. After that it compares mode and last-write time and fixes whichever differs. The time check is strict equality between facts.lastWrite and info.lastWrite. A manifest time is held to whole seconds or milliseconds, so a file with a finer time never equals it. The check then calls SetModeAndLastWrite and truncates the file's real time, even though nothing about the file is actually wrong.

For the double read, the safety snapshot has just produced a record per file: its identity and digest. I will let the caller pass an optional StatCacheRecord pointer, looked up in the staging pipeline by StatCacheKey of root id and relative path. The lookup should run only when the pipeline was given a cache. If the record's identity equals IdentityOf the freshly queried info, the record's digest is compared with the wanted digest and the file is not read. Otherwise it is hashed as before. I am putting this in a small ContentMatches helper. That keeps the open/query/size short-circuit intact and adds no reads on the fallback path. The pointer defaults to nullptr, so other callers behave as before. A stat-cache file on disk cannot be the source, because the plan may not keep one; the records from the safety snapshot have to be handed in directly. The cache's key-collision pruning probably needs to be usable outside saving too. That is why the sort-and-drop step is being split into a separate arrangement function.

For time, SameTimeAsRecorded tries seconds and then milliseconds. If the recorded value is a multiple of that unit, the actual time truncated to the unit must equal it. Only an odd-precision value falls back to exact equality. A file that really is a second off is still reset.

The test should cover both with and without a stat cache. It needs a file that grew, a file of the same size and time with other content (its identity matches the safety snapshot's record, whose digest differs, so it is rewritten), a current file with a changed mode, and a file with a half-second offset. The expectations: two restored, six current, the half-second time kept exactly, the record snapshot matching the source hashes, and each untouched file read at most once.